The task-list tests repeat the same few lines whenever they need a task with part of its Source selected: name it, switch off "all files and folders", set the include list, add it. Long Unicode names are also built with hand-written loops, and one test re-checks coverage that other tests already give. This makes the file long and hard to scan, and the setup can drift from test to test. The tests should read shorter, state only what each case cares about, and keep every check and expected value as it is today.

Today several tests in this file build a task with a selection the same way. They call Named, then AllFilesAndFolders(false), then assign IncludeFileSpecs, and then add the task to the list. This happens in TheSupportFolderOnlyForSelectedItems, EveryNameKeepsItsSelectionAcrossASaveAndALoad, ASelectionThatCannotBeWrittenFailsTheSave, ASupportFolderThatCannotBeMadeStopsTheSave, RemoveItemAndCopy and ASavedListGoesThroughItsLink. The shared test header already offers Named and Scheduled. A "named task with these items selected" builder belongs next to them, because other test files probably need the same shape. I'll add Selecting there, and each call site shrinks to one line.

The long-name strings are the other source of noise. SupportFileName's test builds "a" plus 100 copies of "日", and separately "a" plus 77 copies, with two loops. The round-trip test builds 300 copies of "写" with a third loop. A small Repeated(piece, times) helper in this file's anonymous namespace covers all three. I keep it local rather than in the shared header because only this file uses it. The expected value must stay exactly "a" + 77 × "日" + "~779c311938f85a3c.dve", and the inputs must keep the same counts. Otherwise the hash and the truncation point change.

Some edge cases need care. ASupportFolderThatCannotBeMadeStopsTheSave never assigned IncludeFileSpecs before. Calling Selecting("Some", {}) now assigns an empty vector explicitly. That matches the old behaviour only if a fresh cCloneTask starts with an empty include list. It probably does, but I should confirm it in cCloneTask. RemoveItemAndCopy goes on to set IncludeFileMasks, ExcludeFileSpecs and ExcludeFileMasks, so there I keep a named variable and only initialise it from Selecting. In EveryNameKeepsItsSelectionAcrossASaveAndALoad, the ASSERT_TRUE on Add has to stay wrapped around the new call. In the other sites the return value was ignored before and stays ignored.

I'm dropping AListRoundTripsInEachLocale from this file. It saves a fully filled task under the "C" and "de_DE.UTF-8" time locales and compares TaskLine after reading it back. Before I do, I need to check that locale round-trip coverage really exists elsewhere in the suite, so that no behaviour goes untested. Once it is gone, ScopedTimeLocale and std::cout may have no other users here. Any includes or helpers kept only for that test should then be looked at, so that nothing dead is left behind.

Some things have to move together with this. The shared header gains Selecting, and its At and TasksFixture pieces become inline, so the header has to compile on its own and include what it uses. The service test now calls TaskNames where it called Names. Whatever defined Names needs to provide TaskNames, or the rename must be carried through consistently. I'll grep for any remaining callers of the old name.

No behaviour changes in the code under test, so the point of testing here is that every expectation in this file is unchanged and still passes. That covers the .dvi contents "/src/a<:>/src/x<//:>y/", the shortened-name hashes, the kMaxFileNameBytes size check, the error titles from the failed saves, and the link-following save leaving exactly two entries in the dotfiles folder. I'll run the whole test target. The header changes touch every fixture user, so a clean build and a full pass are the real check.